Building piece masks is slow because every new mask's outline is drawn at once, one by one, inside the cache lookup. Callers that request many new masks together should be able to collect them first and draw their outlines in parallel across threads, without changing results.

Today CPieceMask::Build copies the four key entries, derives each direction with SlotDirection, and then draws the outline from the context's side list at its cell size, all in one call. CMaskCache::Get calls Build as soon as it inserts a new key. So outline drawing is tied to the single-threaded lookup, and there is no way to create many masks first and draw them afterwards. I am splitting Build into SetKey and DrawOutline. Build stays as a wrapper that calls both, so existing callers behave the same. DrawOutline reads only the key and the context, which is what lets several threads draw different masks at once.

The cache gains a deferring mode. In that mode Get sets the key, lists the mask and leaves it undrawn. Clear must also reset the mode and the list, so that no pointers to deleted masks remain. The main hazard is using an undrawn mask, so the header has to say the caller draws each one before use. A test should check that masks drawn through the deferred path match masks built directly. It should also check that a repeated key during deferral returns the same pointer and is listed only once.